The receive path has several problems. Half a frame left by a link that dropped stays in the buffer and can join up with the first frame of the next connection, so the terminal may delete a record nobody got. An abort hold is timed against the wall clock, so it misbehaves when the computer's clock is changed. Bytes kept during a hold disappear without a log entry when the link ends or when the hold fills. A cellular keep-alive echo split over two arrivals is not recognised. An acknowledgement waits for the next tick. Each of these cases should be handled and logged, and the per-terminal state should be easier to read.

Today the per-slot runtime state is one flat bag of fields: receiveBuffer, lastFrame, lastPacket, linkState, commandQueue, holdSeconds, txState and so on. The command queue holds plain strings with the target number packed into the first bytes, so a test has to cut substrings to read the target. The receive-path tests reach into these fields directly. One of them even sends half a frame, closes the link, sends the rest, and expects the packet to be delivered. That expectation is the bug: what was left from a dead link gets joined to bytes from a link that is no longer there. receivePath().held() takes the current epoch milliseconds, so the abort hold is measured against the wall clock.

The cause is that the receive buffer is tied to the slot and not to a single connection, and nothing clears it when the link ends. If the old half frame stays, the first good frame on the new link lands after that garbage and gets cut wrongly. The terminal still deletes its record, because it believes the frame arrived. So when the link closes the buffer has to be empty. Bytes that an abort hold kept must also be dropped when the link ends, and that drop should be logged with KEPT BYTES DROPPED, not happen silently. The link state then goes Down, and the line must no longer claim the IP connection is OK.

I want to group the state by concern: receive (buffer, lastFrame), transmit (queue, holdSeconds, state, countdown, currentCommand), link (state) and packets (last). I could rename the flat fields one by one, but the groups make it clear which path owns what. Queue entries become records with a target and text, and shown() gives the display form, so tests compare fields and not byte offsets. Registry state() should throw out_of_range for an index that is not a slot, and find() should return null, instead of quietly falling back on slot 0. Otherwise an error on a bad slot number would change another terminal's state.

The hold should run on steady time, so held(slot) needs no clock argument. The test sets the wall clock back an hour and checks that the hold is still on after 400 ms and off after 101 ms more. The hold also needs a cap on the input it keeps. When more arrives than the cap allows, the overflow is logged as "ABORT HOLD INPUT FULL, N BYTES DROPPED" with the exact count; the test uses 10 bytes beyond the limit. The ACK for a good frame should leave as soon as the frame arrives, without waiting for a tick. The transmit side likewise answers an ENQ at once, so the transmit-cycle tests lose their extra ticks.

The keep-alive echo from a cellular terminal can be cut anywhere between two arrivals. The test runs every cut position and expects an empty buffer and a connected line each time. The edge case is a start of the echo that nothing completes. It must not be held forever. After a short wait (the test runs 150 ms) it is handed on as ordinary bytes, which here gives a BOOT ERROR: EMPTY status.

Other test files have to move to the new names: the transmit-cycle fixture and the registry tests (queue entries pushed as target/text pairs), and so does the fuzz test. In the fuzz test, the final frame is now sent whole, since splitting it across a close is exactly what must fail. The new tests pin down each of the behaviours above: the immediate ack, the fresh link after a half frame, the hold dropped when the link dies, steady-time holds, the overflow log and the split echo.